The screenshot checks that confirm a box is drawn centred on screen reject layouts that are actually correct. The layout places any odd leftover pixel on the right and at the bottom. Where the picture under the box is black, the box's black outer frame line, which is one scaling unit wide, does not differ from the picture. That makes the far margin of the differing region larger than the near one by more than one pixel. The check should accept this legitimate asymmetry, at every screen height, and still reject boxes that are genuinely off-centre.

Both BoxMain and ScaledMain find the bounding rectangle of differing pixels and call it centred when the absolute difference between the left and right margins is at most 1, and likewise for top and bottom. That tolerance fits only a single odd pixel. The layout always puts the odd pixel on the far side, and on top of that the box's outer frame is black and one unit thick. Where the underlying picture is black, that frame line blends in, so the detected rectangle shrinks on that side. The far margin can then exceed the near one by the odd pixel plus a whole frame unit. At larger screens the unit grows, so a fixed ±1 fails more often.

I'll put the rule in one helper, Centred, that both callers share, so the two checks can't drift apart. It takes the two margins of each axis and the screen height. The unit is the height divided by 480, but never less than 1, which probably mirrors how the layout scales its frame. That part still needs a look against the layout code. The rule is one-sided: the far margin must be at least the near one and at most 1 + unit larger. A near margin bigger than the far one is now a failure, where the old abs check allowed it. That is deliberate, since the layout never shifts that way. BoxMain passes kScreenHeight and ScaledMain passes shot.height. The unit is derived from height alone and applied to the horizontal axis as well. The quarter-of-screen size limit and the failure message stay as they are.

Tests should pin down several cases. Equal margins pass. A far margin exactly 1 + unit larger passes, and one more than that fails. A near margin one larger than the far fails. Heights below 480 still get a unit of 1, and a height such as 960 gives a unit of 2.